Settings files are written in code page 932 (Shift_JIS). Today, any text that code page 932 cannot hold makes the save fail with an encoding error, and the settings are not saved. Examples are a last-data path containing "é" or an emoji. On European or emoji-named folders this means the program cannot remember paths at all. Such text should be kept: it should be saved in a form the file can hold, and read back exactly as it was. Text that is not valid UTF-8 should still be refused. Text that merely looks like an escape but names no character should read back unchanged.

Today AppendEscaped replaces only the five XML specials (&, <, >, ", ') and copies every other byte as it is. The whole document is then converted to code page 932. That conversion throws EncodingError when it meets a character outside the code page. One "é" in lastDataPath therefore loses the whole save. The existing test that expects an emoji path to throw documents this behaviour. That test now has to use genuinely invalid UTF-8 instead, such as a trailing 0xFF byte, so the failure path is still covered.

XML already has a standard answer: numeric character references. The writer keeps the code-page-932 declaration and emits "&#xE9;" for anything the code page lacks. I prefer this to switching the file to UTF-8. Existing files and the declaration stay as they are, and text the code page can hold is written exactly as before.

In AppendEscaped I need to step through the text one UTF-8 sequence at a time rather than byte by byte. The length comes from the lead byte. For a continuation byte, which cannot lead a sequence, I use length 1 and copy it, leaving the later conversion to refuse it as it does now. Each multi-byte sequence goes through platform::cp932::CanEncode. If it can be encoded I copy it. If not, I run it through Utf8ToUtf16. That call throws EncodingError for malformed input, which keeps the "not UTF-8" save failure. I then rebuild the code point from one unit or a surrogate pair and format it with snprintf as uppercase hex. The expected file bytes therefore contain "caf&#xE9; &#x1F600; ". A truncated sequence at the end of the string only gives a shorter substr, and the conversion probably rejects it too.

On the reading side, Unescape must recognise "&#x…;" and "&#…;" before its named-entity table. I parse hex (either case of x and of the digits) or decimal, up to 8 digits before the semicolon. I then encode the value back into UTF-8. A reference that names no character is not treated as a reference: zero, a surrogate in D800–DFFF, or anything above 10FFFF. The same holds for an empty digit run, a bad digit or a missing ';'. In those cases it falls through to the existing handling and stays literally in the text. That is friendlier than failing the load over a hand-edited file.

Round-tripping stays exact because a literal "&" in user text is still written as "&amp;". A path that itself contains "&#x41;" is saved as "&amp;#x41;" and reads back as "&#x41;", not "A". The test should include such a path, along with "é", an emoji (astral, so the surrogate-pair math is exercised) and kanji that code page 932 does hold.

Tests should pin down four things. First, the saved bytes contain the references. Second, loading gives back the identical lastDataPath. Third, a hand-written file with "&#0;&#xD800;&#x110000;&#;&#x41" reads back verbatim. Fourth, invalid UTF-8 still throws EncodingError and leaves the old file untouched. I need <cstdio> for snprintf. Other readers of these XML files probably go through the same Unescape, but that is worth a look.